Thumbnails of AVIF, HEIC and JPEG XL pictures that this program cached before it applied the pictures' own colour profiles still show the unconverted colours. Because the cache trusts any entry whose modification time matches, those thumbnails never get corrected. They should be regenerated once. Entries for other formats, and entries written by other programs, should stay valid, so the cache is not rebuilt without need.

At the moment validFor trusts an entry once the standard checks pass and our own X-Orvane::MTime-ms text, when present, matches the file's millisecond mtime. The entry carries nothing that says whether the thumbnail was colour-converted. My fix is to have writeEntry record a new text key stating the colours are sRGB, and to reject an entry in validFor when three things hold: it has our milliseconds key (so it is ours), it lacks the new key (so it is older), and the file's suffix, compared case-insensitively, is avif, heic, heif, hif or jxl. Bumping a format version for every entry would be simpler, but it would throw away every old JPEG and PNG thumbnail too. Rejecting all entries without the key would also wrongly distrust other programs' entries, which never carry our keys.

Matching on suffix is a heuristic, since a misnamed file will escape or trigger the check. That is acceptable for a one-time refresh. The test should take a freshly written entry, strip it down to what an older version wrote, and check that avif and jxl are decoded again while jpg and an entry without our milliseconds key come from the cache. It should also check that the next request after the regeneration is served from the cache again.